The food effect-line test carries a comment that only restates what its next assertion already shows. The tests should say only what the assertions cannot say for themselves, so readers aren't slowed by narration. Keep every check exactly as it is.

In the test ItsLineTellsHeightWeightFullnessMoodEnergyAndHealthWithSignsAndLeaves..., a comment sits above the Crumb case. It explains that height is shown in tenths of a centimetre and weight in whole grams, and that what rounds to zero is left out. The assertion right below makes the same point. Food("Crumb 0.04 2.6 0 0 0 0 3 3") gives "+3 g", so 0.04 cm disappears and 2.6 g rounds to 3. The comment adds nothing, and the test name already says that zero effects are left out. Other tests in the project are probably being trimmed the same way, with shorter comments and fewer redundant includes and asserts.

I am deleting only the comment. No expectation changes, so growth::EffectLine behaves the same and there is nothing new to test. The Crumb and Water cases still pin down rounding and the "no effect" fallback. Rewording the comment seems worse than removing it, because the expected strings already document the rounding precisely.